quillet-text reads a whole file into memory, decodes all of it into one string, runs the command on that string, converts the line ends and encodes the result. On a large file that means several full copies in memory at once, and nothing is written until all the work is done. For commands that treat each paragraph on its own, I want a UTF-8 or GB18030 file, or standard input, processed and written out bit by bit. Memory use should stay small no matter how big the input is. The output bytes must be exactly what the current whole-text run produces.

Today each input goes through `readDocumentFile`, or through `readStandardInput`, which calls `documentFromBytes`. The bytes become a `DocumentFile` whose text is one `QString` with CR LF breaks. The command runs on that text. The local `toLineEnds` then rewrites CR LF in place to the file's own break, and `encodeInParts` encodes it. At the peak the raw bytes, the decoded text, the result and the encoded pieces can all be alive. The in-place line-end pass and the split encoding already show someone worked to trim copies. The real cost is that the whole document is handled as one unit.

My approach is to run paragraph-wise commands in pieces. Each piece of bytes is decoded, run through the command, encoded and handed straight to the output. The output is either `io.out` or the `collected` buffer for `-o`. This is only correct if a piece decodes the same way on its own as it does inside the whole text. That holds for UTF-8 and GB18030, because a CR or LF byte is never part of a longer sequence there. A piece that starts right after a break is therefore clean.

The new document-layer `pieceReading` tells me the encoding, the mark length and the line ends without decoding anything. For any other encoding, such as a UTF-16 mark or Big5, it returns nullopt, and I fall back to the whole-text path. Commands opt in through their `split` field. `kText` gets `ParagraphSplit::AfterBreak`, and commands marked `None` keep the old path. The streaming itself lives in `textstream.h`.

Files are mapped rather than read into memory, so the input bytes cost nothing extra. There is one risk: if another program truncates the file while it is mapped, reading the lost pages would fault. That is acceptable for a tool that reads once and exits, and the editor keeps reading its files normally.

Standard input is still read in 64 KiB pieces, but now into a `FileBytes` with a `TooLarge` problem. This lets both sources report failures through `readProblemText` with an error number. On the fallback path I drop the mapping and clear the stdin bytes once the text is decoded, so they do not sit alongside it.

Several cases have to stay out of the streaming path. Any write-back with `-i` stays on the whole path, since its checks and atomic write need the full result. RTF is ruled out up front with `looksLikeRtf`, because `pieceReading` does not check for it. Standard input, RTF documents and files with mixed line ends still come out as CR LF, and any other file keeps its own single break. The old local `LineEnds` enum becomes redundant next to `document::LineEnds`, and `toLineEnds` is probably shared now, taking the document enum. I need to check where it lands. Broken byte sequences, a mark in the middle of the text, empty input and input with no break at all must all decode the same in pieces as in one piece.

The test should run every command with a non-`None` split over real fixtures and small edge inputs. The real fixtures are UTF-8 with and without a mark, and GBK with CR LF and with LF. The edge inputs cover blank lines with each break kind, mixed ends, a lone CR among CR LF, a mark inside the text, broken UTF-8 forced as UTF-8, broken GBK, empty input and a single blank line. For each input, with both UTF-8 and GB18030 output, the pieces joined must equal the whole run byte for byte, wherever the cuts fall. The test should also confirm that `pieceReading` agrees with `decodeText` on encoding, line ends and mixed ends.